Today the main window discards work without asking. Exit from the File menu, closing the window, Clear, switching units, and answering Yes to the shutdown prompt after the updates page all go ahead at once. Any unsaved calculator work in the grid, tree, head or pump windows is lost, and so are edits to the graph's data windows or title block. Before any of these actions, the user should be asked whether to save each piece of changed work, with the chance to cancel. Only work that has really changed since it was last kept should prompt.

Right now the exit menu item calls program_.platform().quit() directly. askForUpdates does the same when the user answers Yes. The unit menu items call switchUnits straight away, and clearCommand starts wiping the calculators and title block at once. Nothing ever asks about unsaved work, and MainWindow has no closeEvent override, so closing the window by its frame also loses everything. The tool windows side now has what I need: a per-window kept-state comparison, unsavedWorkOf to wrap a ToolWindow, and settleUnsavedWork. That last one walks a list of works and skips any whose changed() is false. What's missing is a graph entry and the wiring in the main window.

The calculator windows track their own kept state. The graph does not, so MainWindow has to do it. I'll build a snapshot made of fieldsState() for the Supply, Demand and MDemand windows, plus the text of the title block labels (Title, Description, Date1, Name1). I'll keep it as keptGraphWork_ and compare against it. A window that has not been made yet is left out of the snapshot, which raises an edge case. If a data window gets created after the snapshot, the current state would gain a key the kept one lacks, and it would read as changed. So in the existing window-made hook, next to the unit-caption code, I'll insert that window's fresh design state into the kept snapshot. A new window is by definition in its design state, so that is honest. keptGraphWork_ is optional, and graphWorkChanged returns false until startUp first marks it kept.

Where to mark the graph kept: at the end of startUp, after history is stored, and at the end of clearCommand. Also at the end of switchUnits, because unit switching rewrites captions and probably values, and that is not user work. Saving the graph file presumably also has to mark it kept. I need to check saveGraphFile and the open path, since they belong to this class but elsewhere in the file.

I'll gather the works through one helper, taking a list of window names and a flag for the graph. Windows not yet made hold no work and are skipped. The lists differ on purpose. Exit, close and clear cover GridCalc, TreeCalc, Head and MPump. Switching units covers GridCalc, TreeCalc and Head but not MPump, since the pump window probably survives a unit switch intact. The graph entry saves through saveGraphFile. Exit goes through exitCommand, and askForUpdates now calls exitCommand instead of quitting outright, so the user can still cancel there. closeEvent calls event->ignore() when the settle is refused, and otherwise defers to QMainWindow::closeEvent. One thing to watch: if platform quit ends up closing the main window, the user could be prompted twice. The second time everything is settled or unchanged, unless they answered No, in which case they'd be asked again. That needs a look at how quit is implemented.

I won't give each command its own dialog, because settleUnsavedWork already owns the per-work Yes/No/Cancel flow and keeps the wording consistent through the action string ("exiting", "clearing", "switching units"). The unit menu keeps switchUnits as the raw operation, since startup's readDefaultUnits probably calls it and must not prompt.

Tests should check the following. A fresh start followed by exit asks nothing. Editing a Demand field, or the title block, then exiting prompts for the graph, and Cancel keeps the app running and the window open. A data window made after startup does not count as changed by itself. After Clear or a unit switch, a further exit does not prompt. The unit switch does not prompt about MPump. Answering Yes to the updates shutdown notification still opens the page and then goes through the same settle.